A connection can make the relay send far more than it sends in. A few small range requests for an owner with many changes buy large answers. A client that asks but never reads keeps megabytes queued until the hard queue cap is reached. Subscribers that take nothing let broadcasts pile up the same way. Many such connections, spread over several networks, can crowd out devices that are actually in use.

I want answers to a connection's own requests limited in bytes per second, both per connection and per network. I also want a connection whose backlog stays past the pause threshold for a set time to be dropped. Operators should be able to tune all of these limits from the command line.

Today a session has two guards. One is a message-rate token bucket driven by `rate_timer_`. The other is the send queue: `do_read` pauses while `queued_bytes_` is above `send_queue_bytes`, and `send` aborts past `max_queue_bytes`. Neither looks at how many bytes an answer costs against how little the request cost. A stalled reader is only cut off once its queue hits the hard cap. With many connections, the cap times the count is a lot of memory and a lot of held places.

For the first problem I want a byte budget for answers, refilled at a configured rate with a burst of one second's worth. Each session gets one, and each network prefix gets one shared by all its sessions. An `answer_budget` struct in the server state carries tokens, a timestamp and a user count. The network budgets live in a map keyed by `usage.prefix`. A session attaches to its network budget only after admission, when the prefix is known, and bumps `users`. The destructor drops the map entry when the last user leaves. Until then `network_budget_` stays null and is skipped.

Only answers should be charged, not broadcasts that other people's writes fan out. I mark the two places where replies to this connection's requests are sent with a `replying_` flag: the call into `handler.handle` in `on_read`, and the loop over finished slots in `flush`. The catch path must clear the flag too. `send` charges both budgets when the flag is set. Tokens may go negative, and the debt just lengthens the wait.

Instead of dropping a connection that has spent its budget, I stop reading from it. At the top of `do_read`, `answer_wait` refills both budgets and returns how long until they are positive again. If that is above zero, `rate_timer_` re-arms `do_read` after it. This pushes back on the client without closing it, and it reuses the timer the read path already cancels on close. Answers still being built on storage threads have not been charged yet. So I count each entry of `ranged_in_flight_` as one slice, sized as the smaller of `answer_slice_bytes` and `max_message_bytes`. That keeps a burst of queued requests from overshooting the budget.

For stalled readers, a `slow_timer_` runs while `stalled()` holds, meaning the queue is past `send_queue_bytes`. `watch_queue` is called after every `send` and `on_write`. It starts the timer once and cancels it when the queue drains or the session is closing. When the timer fires, the handler re-checks both conditions, because a late cancel can race the firing. It then calls `abort`, not `close`, since a device that takes nothing will not take a close frame either. `close`, `abort` and `report` all cancel the new timer so no descriptor outlives the connection. The three new config fields get defaults, and each gets a command-line flag. The slice size gets a flag as well.

Tests should pin down two things. First, against a stored owner with many small changes, a greedy reader gets slices no bigger than the slice size plus overhead, and receives no more than the per-connection rate times elapsed time plus a burst. Meanwhile stalled attackers on several networks do not block the writer or fresh devices. Second, subscribers that never read while large broadcasts pile up are dropped after the short timeout, well before reaching a large `max_queue_bytes`.